When a FEN or EPD asks for castling rights that do not fit the board, the engine drops them. The "Illegal EPD - " message it prints then shows only the text after the en-passant field, for example "Illegal EPD -  0 1". The message should name the whole position it was given, the same way a position refused outright is named.

In SetPosition, when the castling rights that survive (p.castle) differ from the requested ones, the message is built from s. By that point s has moved past the board, side, castling and en-passant fields, so the line shows only the leftover fields. Refusals of unplayable positions already print the full position ("Illegal EPD - 8/8/8/8/8/8/8/8 w - -"), so this one is the odd case out. The simplest fix is to format with text, the original argument, and not rebuild a string from the parsed fields. The buffer limit of 255 stays as it is.

The behaviour otherwise stays put: the position is still set with the rights dropped, and the function still returns -1. The Fen test should expect the full line "Illegal EPD - r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1" and keep its check that castle is 14. The console, EPD analysis and tune-filter tests should pin the full-position line in their outputs.